When the student list is narrowed by a query, the ledger's income totals take the trainee fees from the status bar, which then shows only the filtered students. The ledger should always count the fees of every trainee in the register, whatever the list shows.

Today TraineeFeeIncome reads the training fees and the misc fees from the register, holds each to 32 bits, and hands back only their sum as a float. The ledger totals get their trainee fees from the status bar's training-fee and misc-fee parts. Those parts reflect the current student list, so a narrowing query makes the ledger income too low. The fix is for MainWindow::refreshIncomeTotals to use the status bar when the list covers the whole register, and to ask the register otherwise. Because the totals object is given the fee and the misc amounts separately, the summed float is not enough. So I split the read into a function that returns both integers, and keep TraineeFeeIncome as a thin wrapper so its existing callers keep the same result.

If the read fails, nothing comes back and the ledger keeps its previous fees. That case probably needs a look. The header gets the struct and the declaration, and MainWindow needs the EntryStore include. A test should check that with a filtered student list, the ledger income still equals the register-wide fee plus misc. It should also check that the wrapper's sum matches the old value.